The data-file inspection hard-codes the limits of the pattern file: value bounds are written as the sum 99 plus 1099 in two places, the largest count as 999999, and the data file's unit as the number 1. The same limits and unit numbers also appear separately in the run, so the inspection's verdict on whether a file fits, and its report of why, can drift from what a run writes. The inspection should take these limits and units from the same source the run uses, so the two always agree.

Today LookForOutside and TakeFacts decide whether a value fits the pattern file's field by adding 99 to its unsigned form and comparing with 1099. That accepts exactly -99 through 999. TakeFacts then reuses the same sum as the bit index into facts.seen. RunWouldSucceed compares largestCount with 999999. InspectUnit reads through unit 1. The report text in the companion file spells out "999", "-99", "3-character" and "999,999" as literals. None of these say where the numbers come from, and a change in the field widths would have to be made by hand in every spot.

I want one header, aggregation/core/run_units.h, to hold the unit numbers and field limits: kDataUnit, kPatternUnit, kSmallestFitting, kLargestFitting, kValueWidth, kLargestCount and kCountWidth, plus the FitsField and FitsCount tests. Both the inspection and the new case pipeline can include it. That beats a local constant here, because the run writes through the same widths. In TakeFacts the bit index becomes value minus kSmallestFitting, computed only after FitsField holds. It stays within 0 to 1098, the same range as before, as long as FitsField keeps the same bounds. The messages take their figures from the constants. The companion file also stops including Corvanesubs.h, and InspectDataFile moves out of it, probably to the run side.

Tests should pin the edges. Values of -99 and 999 must count as fitting, and -100 and 1000 as outside, with the right first line reported. A count of exactly 999999 must pass and 1000000 must fail. The seen bitmap must hold the same bits as before.